The main window's single shell interface mixes navigation with unrelated services such as music, display mode and table saving. As a result, anything that only navigates, like menu input handling and its test double, must implement everything. The interface should be split so each consumer depends only on what it uses.

Today TMForm, TFakeShell and the input test's TRecordingShell all implement IGameShell. TFormInput holds an IGameShell reference, but it only opens windows, activates items and plays the hover sound. Because of that, TRecordingShell has to stub PlayMusicForScreen, SetDisplayMode and SaveTable even though input never calls them. I'll split the interface into IGameNavigation and IGameServices. TMForm and TFakeShell will inherit both, so their override lists can stay the same, while the comment over the overrides is renamed.

For input I'm also giving sound its own narrow ISoundSink, instead of passing all of IGameServices, so TFormInput takes separate navigation and sound references. The form passes *this twice. How the game context and other consumers of the old header should be narrowed still needs a look. The input test should show that clicks and Enter still reach ActivateItem, that Pause opens only on the game screen, and that hover plays the "Button" sound through the sound reference.